The set-up boxes read numbers too leniently. A value typed with a decimal comma, like "0,5", or with a second point, like "5.0.1", is probably cut short at the stray character and sent as a different number without any warning. Such input should be refused before anything is written to the device, with the usual range message plus a hint to use a decimal point. Units or words after a valid number, like "7.5 rpm" or "12 s", and exponents must still be accepted.

checkSetup reports the first box whose value would not fit, and packSetup turns the box texts into tenths or whole units in the DeviceInfo record. The header describes the numbers as lenient. The existing test accepts "7.5 rpm" and "1e3", so the parser reads a leading number and ignores what follows. I infer that this same leniency is why "0,5" becomes 0 and "1.000,5" becomes 1: the read stops at the comma and the rest is dropped. A user who writes decimals with a comma gets a different ramp with no warning at all.

I don't want a strict parser, because units after the number are useful and tests elsewhere depend on "7.5 rpm" and "2.5 s". The check I have in mind is narrower. If the number is followed directly by a comma or another point and more digits, or by a trailing point as in "2.5.", or if the text starts with a comma as in ",5", it is a malformed number and not a number with a word after it. In that case SetupProblem.text keeps the range sentence and adds a second line, "Acc Step: use a decimal point, as in 0.5". Plain garbage like "abc" and out-of-range values like "-1" keep only the range message. The diagnostics window's box rename and calcAccel's messages should get the same treatment, and the frame should write the packed values back so the boxes show what was actually sent.

The test moves the unit and exponent cases into their own table, run against the Acc Step box. Every bad spelling must return the exact hint text. Every accepted one must pack to the expected tenths: 75, 5, 120, 30 and 100. Duration set to "12 s" must pack to 12. "1e12" must still be refused.